The crateload tool's `list` and `extract` commands mishandle file names beyond ASCII. A ZIP can come from Python's zipfile, from Info-ZIP on Linux, or from an old DOS tool, and each stores such names differently. We want each name listed and extracted under its true characters whatever wrote the archive. Plain `list` output also goes straight to a terminal, so a name holding a bidirectional override, a C1 control or bytes that are not UTF-8 can reverse or hide text there. Those characters should appear as visible escapes. `--json` should still carry the real characters.

Today, as far as I can tell, the CLI treats a stored name as a run of bytes and passes it through. That is right only for archives whose bytes happen to be UTF-8. The ZIP format gives no single encoding. Bit 11 of the flags (0x0800) declares UTF-8, and Python's zipfile sets it. Info-ZIP on Linux writes UTF-8 but leaves the bit clear and marks the entry as made by Unix. A DOS writer stores code page 437 bytes, so "café" arrives as a byte the terminal cannot read and a file named wrongly on extraction.

I don't want the CLI to guess from the bytes. The archive layer already knows the flags and the made-by host, so it should keep the name's bytes as stored and report how to read them, through `nameCoding` on the item record. `NameUtf8` covers entries that are flagged, or that come from a Unix host with bytes beyond ASCII that are valid UTF-8. `NameCodePage` covers everything else. That includes Unix names that are not UTF-8, an encoded surrogate, and MS-DOS or NTFS hosts. A flagged name whose bytes are not UTF-8 still reports `NameUtf8`, so whoever reads it has to check validity. The CLI then decodes code page names as CP437 and validates UTF-8 ones.

The two outputs need different care. The text listing is for a person at a terminal. Here I escape C1 controls, which become \u009b, and the bidirectional overrides and isolates, such as \u202e, \u2066 and \u2069. A byte that is not UTF-8 is shown as \x9b. Ordinary characters such as é and emoji outside the BMP pass through untouched. JSON is for programs, so the characters go out as themselves. A stray byte has no character, so I emit it as a lone surrogate in the form \udc9b. Programs get something that maps back to the byte, and the document stays valid JSON. I could have escaped in JSON too, but that would hand machines a display form instead of the name.

Extraction has to create the file under the decoded name. Going through the ANSI calls would mangle it on Windows, so the file creation probably needs the wide-character path. That needs a look where extract opens its output. The packer and the installer's duplicate-name check compare names too, and they should agree with this reading. For example, Äpfel and äpfel should collide after case folding.

The tests should pin both halves. For fixture archives in `testdata\names`, one written by Python, one by Info-ZIP and one by a DOS tool, the JSON and text listings must show the true UTF-8 name. Extract must also produce a file of that name. For hand-built flagged entries, each hidden-character case must appear escaped in the text listing and raw in JSON. The invalid byte must appear as \x9b and \udc9b respectively. A harmless accented name with an emoji must stay unchanged in both.